Replaying a recording after a live session mixes the two together. The replay's messages go into the live log file. The replay's counts pile on top of the live session's counts in the store and in the link's byte and error counters. The history rows show the time of replay, not the time each event was recorded, and nothing marks where the replay begins or ends. A Jump to End drops events without saying so. Lost capture bytes show in the file but not in the history or the log.

A replay should act as a session of its own. The live log pauses around it. The counts start from zero. The history frames the replay with rows that carry the recorded times. Jump to End says how many events it skipped. A capture gap shows as a history row.

Today a replay goes through the same path as the live receiver. PlayRecord calls EventSourceInit against the shared tallyStore and the history ring, then feeds bytes stamped with the recorded time in milliseconds. Nothing resets the store, the shadow, or the link counters in SessionState, so a replay right after live traffic adds its counts to the live ones. The live log keeps writing the whole time, so replay messages land in the file next to real ones. During a jump, PushNote quietly declines to push to the ring, and nothing counts what it drops. RECORD_MODEM records fall through without a history note. A capture gap shows in the pcap as a value, but not in the history.

My plan is to treat a replay as a session bounded by begin and end rows. When the replay opens, SessionBegin pauses the log, naming the replay path. It re-inits tallyStore and the history shadow, and it seeds lastPlayedUs from the recording summary's firstUs. After that it writes an EVENT_REPLAY begin row at that recorded time. Each played record updates lastPlayedUs, so the end row carries the last recorded time rather than the wall clock. Jump to End counts every event it keeps from the ring in jumpSkipped and reports that count as a HISTORY_REPLAY_JUMPED row before the end row.

Resetting the link counters belongs to the app layer, not the recording view, which knows nothing about SessionState. So I give the view a callback, a listener with a context pointer. The main window registers OnReplaySession. At begin it zeroes bytesReceived and the line error counts and resets the status bar's counters. Then it refreshes the status bar. An alternative is to reset from inside the recording code through a global, but the listener keeps the ownership clear.

For capture gaps, the ring tick in the main window compares capture->lostBytes with a captureLostSeen mark and notes only the difference as an EVENT_GAP. The count is clamped to UINT32_MAX, which fits the event's 32-bit code. There are edge cases to handle. A second replay started right after the first must close the first session cleanly and open a new one. A jump that starts at once should still yield its begin, jumped and end rows. Log pause and resume need to pair up, so two replays produce two of each.

In the recording tests I need a way to read history rows from a given sequence number onward. The helper RowsFrom clamps to the book's firstSeq for this. The overflow test then also checks for one EVENT_GAP row whose code is 18000.

The new test runs a live session, then a replay, then Jump to End. Three live messages go through EventSourceFeed, with bytesReceived set to 15. I record two messages stamped one and two seconds after t0, then replay them at fast speed. The test pins down several things. The store holds only the replay's 2 messages and bytesReceived is back to 0. There are four rows: begin, two messages carrying their exact recorded milliseconds, and end. The begin row's time is close to, and not after, t0, and its details name the pcap with "recorded from". The jump produces three rows, and its jumped row's code equals the two messages a full replay showed. The log holds 3 message lines, no replay lines, and 2 pauses and 2 resumes. The last message line comes before the first pause.